The test helper that reads change records from a source hand-codes its own drain order: read, settle held events, drain the queue, then wait. If that order drifts from how the product drives a source, the tests stop matching real behaviour. It should drive sources the same way production does.

Today readUntil runs its own loop. It calls readOnce, and when the source holds events it waits up to 2 ms and calls settleHeld only if nothing became readable. Otherwise it tries queueDrained and finally waits up to 100 ms. Production code probably steps a source through a shared sequence, and this copy can quietly fall out of step with it. I want the test to call that shared driver, drainSource from platform/SourceDrive.h. It hands me a DriveRun to apply to the source, and my callback returns whether it should keep going. That way the done/time-limit check happens between steps, not only once per full pass.

I put the stop condition in a goOn lambda so the outer loop, the callback and the final wait all use the same test. The 100 ms waitReadable then only runs when there is still something left to do. Before relying on this I still need to confirm that drainSource returns once there is no more work, so the outer wait gets its turn. Tests that already use readUntil should behave as before, including stopping at limitMs.